The simulator's signal-handling code names things in a way that does not match the rest of the project. File-local constants carry a "k" prefix, and class members carry a trailing underscore. The networking code has the same mix. Anyone reading across files has to switch between naming styles, and new code gets no clear rule to follow. We want one plain camelCase convention for constants and data members in the signal sources and in the agent connection code, with no prefixes or suffixes. Behaviour must not change at all; this is purely a readability and consistency cleanup.

The signal module defines two file-local constants in an anonymous namespace inside OlvaAppSim. kControlSignals holds SIGUSR1, SIGTERM and SIGINT. kPollInterval is a one-millisecond timespec used by the polling source. The classes store state in underscore-suffixed members. BlockedSource keeps the blocked set in signals_, SignalfdSource keeps its descriptor in fd_, and HandlerSource keeps its pipe ends in fds_. Nothing is wrong functionally. The cost is that these spellings disagree with the plain camelCase used for functions and locals here, such as controlSignals, setDisposition, handlerPipe and wakeUpFrom. The cure is to rename consistently.

The one real choice is what to call the signal array. The obvious name, controlSignals, is already taken by the function that builds the sigset_t from that array. Reusing it would shadow or clash inside the same namespace. So I name the array controlSignalNumbers, which also says what it holds: raw signal numbers, not a set. kPollInterval simply becomes pollInterval.

Dropping the trailing underscore on members needs care, because members can collide with functions and parameters. In BlockedSource, the member signals is initialised from controlSignals(), so its name differs from the function. In SignalfdSource, the member fd is used inside member functions that call read and close, with no local named fd, so nothing is shadowed. HandlerSource's fds is likewise unambiguous. The Connection class in the networking code is trickier. Its constructor takes a parameter named fd and initialises fd_ from it. With the member renamed to fd, "fd(fd)" would still compile, but it reads badly and invites mistakes in later edits. I rename the parameter to descriptor instead. configure(int fd) is a free function with its own parameter, so it keeps its name.

The connection source gets the same treatment. kIoTimeoutSeconds becomes ioTimeoutSeconds and kMessageReadSize becomes messageReadSize. Every fd_ use becomes fd: open, the move constructor's std::exchange, the destructor, sendAll, and receiveSome. The move constructor is worth a careful look, since other.fd and the new object's fd must still be distinct and correctly exchanged. Renaming does not alter that. I also need to search the project for any other reference to the old names, such as tests or other sources touching these constants. Since they live in anonymous namespaces or are private, anything outside these files probably cannot see them.

For edge cases, I make sure the renamed members keep their initialisers and declaration order. signals must still be initialised as a const member of BlockedSource before SignalfdSource's constructor passes &signals to signalfd. Base-class members are constructed first, so that ordering holds as before. fds keeps its {-1, -1} default. In SigtimedwaitSource, the call sigtimedwait(&signals, &info, &pollInterval) must pass the address of the renamed constexpr.

Behaviour is unchanged, so no new test is strictly needed. The existing tests should build and pass without edits. The useful checks are a clean build with warnings enabled, especially shadowing warnings, plus a run that sends SIGUSR1, SIGTERM and SIGINT through each source mode. That run should confirm every mode still wakes up, and that the connection still times out and closes its socket as before.